The constants block and the zoom shortcut registration in the MainWindow constructor do not match the project's formatter output. The trailing comments on kScrollInterval and kResizeInterval are not aligned with the one on kCityCheckInterval. The zoomKeys calls are wrapped in a way the formatter would change. Reformat these spots so running the formatter over the file is a no-op. Behaviour must stay the same.

The anonymous-namespace constants kScrollInterval, kResizeInterval and kCityCheckInterval each carry a trailing "// ms" comment. The first two are padded to line up with each other, but kCityCheckInterval has a longer name, so its comment sits further right. The formatter aligns consecutive trailing comments, which means it will push the first two out to match the third. In the constructor, the two zoomKeys calls each pass a braced list of QKeySequence values, which holds Ctrl+Plus, Ctrl+Equal and keypad Plus for zoom in, and Ctrl+Minus and keypad Minus for zoom out, followed by the step. Right now the list hangs off the opening parenthesis. The keypad QKeyCombination entry makes that line long, so the formatter probably prefers breaking after the parenthesis and indenting the list and the step on their own lines.

This is whitespace only. I keep every key sequence, the 1 and -1 steps, and the interval values exactly as they are. I don't rename anything or merge the two calls, because that would go beyond formatting. No test is needed beyond checking that the build still passes and that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, which still needs a look.